When the archiver cannot be run, the warning "X was not extracted: the archiver could not be run" should give the command runner's error code and its meaning. Today it often has no code, or has the wrong one. Only the runner's last error is kept, and every failed archiver run in the run reuses it. Whether a code appears at all also depends on how lines from different logs in the same second happened to be ordered. Each failed archiver run should report the runner error that belongs to it, so a missing archiver shows up as, for example, error 2.

Today Facts keeps one runnerCode and a runnerFailed flag. The kCmdPipeFailed and kCmdProcessFailed cases in the main Scan loop overwrite runnerCode each time they meet such a line, and kCmdWaitFailed sets only the flag. ArchiverResult reads f_.runnerCode when output is SIZE_MAX. This goes wrong in two ways. First, with several archiver runs, every one that could not be run gets the same code, the latest one seen so far. Second, ArchiverResult is driven from the pendingCommand logic in the same loop, so it can run before the runner's error line for that command has been reached. In that case the code is still -1 or left over from an earlier run. The interleaving now orders lines within one second by step, with the archiver and its runner lines sharing a step. Even so, I don't want the answer to depend on where the error line lands next to the command.

So I will gather the runner errors up front, in a separate pass over run_.entries before the main loop. The errors go into a vector in order. Pipe and process failures contribute their number, and a wait failure contributes -1 because it carries no code. ArchiverResult then takes the next error from that vector, but only when output is SIZE_MAX, meaning the archiver produced nothing. A runner error belongs to a command that did not run, so runs that have output must not use one up. If there are fewer errors than failed runs, the extra runs fall back to -1 and the message says only "could not be run" with no code. A wait failure still takes its place in the order, so later runs are not shifted onto the wrong code. In the main switch, all three runner cases shrink to Show(i). runnerFailed goes away, so I need to check that nothing else still reads it or runnerCode.

I considered pairing each error with the nearest preceding kArchiverCommand inside the main loop. That would bring back the ordering sensitivity this change is meant to remove. Matching by order of failed runs is simpler and holds however a second's lines are arranged. The UrlCmdCustomCfg.7z early return comes after the error is taken, so that archive still uses up its error even though it does not report it. That is what keeps the later archives aligned.

For tests, the archiver-missing scenario should check the warning text, not just its kind. It should require that some warning contains "the archiver could not be run (error 2: ". That means the scenario table needs a field for a required substring, and Check needs to collect the warning texts. The field defaults to an empty string so that other scenarios always pass this check.